Merging password-protected PDFs fails today. The list of inputs keeps only the file paths, so every input is opened without a password and an encrypted file stops the whole merge. Users need to merge protected files by supplying each file's own password. Each input must open with its own password, including when it is read again partway through a large merge. A wrong password must still fail cleanly, with no output file written.

Right now `Impl::lists` maps a list name to a vector of plain path strings. `AppendToPathList` takes only a path. `MergePathList` turns each entry into a local path string and passes those to the merge. The merge then calls `SourceDocument::open` with an empty `QString()` as the password, so an encrypted input can never be read. I want to store a (path, password) pair per entry and give `AppendToPathList` a password parameter. `MergePathList` should build a list of `MergeInput` records holding the local path and its password. The merge side then opens each input with its own password, and it has to match a failing file against `.path`.

I'm keeping the password with each entry, not using one password for the whole list, because inputs can each have different passwords. This matters most when the merge reopens a file after going over the open-file budget: the reopen has to use the same password. `PathListEntry` must still return only the path. The merge job has to pass its passwords through, and any other caller of `AppendToPathList` probably needs a look.

A test should merge alternating AES- and RC4-encrypted inputs, each with its own password, under a low file limit, both with and without form fields. It should check the page order and that `PathListEntry` gives the path. It should then add a wrong password and expect `PasswordRequired` and no output file.